On the attestation form, picking the status that is already selected (for example "MASUK" again) re-applies that status's rules and clears the boxes, so a family name the user has already typed is lost. Re-choosing the current status should leave the form untouched.

Today ComboBox1Change calls applyStatus with the combo's current text every time it fires. applyStatus clears Edit2 and resets editability, and probably clears other boxes as well, then the follower handling runs. Nothing checks whether the status actually changed. So when the user re-selects "MASUK", their entries get wiped. I plan to have TFAttestasi remember, in a new m_status member, the status whose rules the boxes currently follow. I set it inside applyStatus rather than in the change handler, so every path that applies a status keeps it accurate. ComboBox1Change then returns early when the chosen text equals m_status. I prefer this over preserving text inside applyStatus, because a real switch between kinds must still reset the boxes and followers.

The test already switches to an incoming family. It now types "KELUARGA NOYA" into Edit4, chooses "MASUK" again, and checks that Edit4 still holds that name. After that, the follower-adding flow continues as before.